When a proposal's reason is capacity, the day plan says only "11 races need more start times than the race periods have free". It never says how many start times are actually free, so the reader cannot see how large the gap is or judge the proposal. The reason should give both numbers: how many races are to be timed and how many free time slots the race periods offer.

ReasonText builds the capacity reason from now.toTime alone. Evaluate computes times.WithinEnd(), subtracts it from toTime to get capacityLate, and then discards it, so the free count never reaches the text. I will store that count in Outcome as freeSlots next to capacityLate, computing capacityLate from it so the two cannot disagree. The reason then reads "N races to time, but the race periods offer only M free time slots", using Counted for both nouns so a single race or a single slot gets the singular. The small-meet test should pin the exact wording, with 11 races and 7 slots, for both the cap proposal and the added-period proposal.

While I am in Trials: WithEvents builds a new FreeTimes from basis_.periods and basis_.taken on every call, even though the periods never change between event trials. I will build it once in the constructor as a member and pass that to Evaluate, so later trials probably reuse however far the walk has already gone. This relies on Evaluate leaving FreeTimes in a state that later calls can use, and that still needs a check because Evaluate takes it by non-const reference. WithPeriods keeps its own local FreeTimes because its periods differ. The member is declared after basis_ and is built from the constructor argument, so initialization order is fine.